Callers that hold a device context have to read each capability themselves, field by field, before they can ask for a screen's or printer's dots per inch. We want one way to fill the device metrics from a context, so every caller gets the same values.

Today the units code works only on a DeviceMetrics struct: GetDeviceDotsPerInch takes the metrics and, per the header, works out a screen's resolution from its pixels and physical size, and uses logical dots per inch for every other device. Nothing here builds that struct from a real device. Each caller probably queries the context by hand, and each one can read the technology or the sizes a little differently. I will add DeviceMetricsOf, which reads the values through GetDeviceCaps. rasterDisplay is true only when the technology equals kDtRasDisplay, so a raster printer comes out as not a display. The header only forward-declares plat::DeviceContext, which keeps the platform include in the source file.

The test should cover two cases. On the default InfoDc screen, check the fields against the screen values in that test, then check that GetDeviceDotsPerInch gives 96 on both axes, matching the earlier table. On a 600 dpi kDtRasPrinter context, expect rasterDisplay to be false, the sizes to be 210 by 297 mm, and logical dots per inch of 600.